When the program runs as a systemd service, there is no good way to see from systemctl status what it is doing. The status should show the current problem, such as a lost database connection with the time it was lost and the reason. When all is well, it should show that it is collecting fuelings and which one it stored last. Error-log lines should also reach the journal, so they are not lost when the log file itself cannot be written.

Today TAquisicao keeps a single health text, TextoSaude_, which AtualizaSaude rebuilds and announces through SaudeMudou. That text is empty while all is well. For a lost connection it only says "Sem conexão com o banco de dados". That works for the window, which shows only problems, but a service status line needs something in every state.

I plan a second text, TextoSituacao_, with its own SituacaoMudou signal. Putting a "healthy" wording into TextoSaude_ would break the window's rule that an empty text means nothing is wrong. The situation text is the health text when there is a problem. When there is none, it says the program is reading from the concentrator and adds the last stored fueling from UltimoGravado_, which is set only after the commit. For the lost connection, I record PerdidaDesde_ when the loss is first noted and MotivoPerda_ from each failed retry. The reason is folded onto one line so the status stays a single line. Both are cleared on reconnection. Each text is emitted only when it changes.

Separately, TAmbiente gets a CopiaErro callback that is handed to the log writer, so a service can copy every error line into its journal before the file write. How the log writer calls it still needs a look.

A test should run the real program against a socket standing in for systemd. It should go through collecting, a hung server, a held fueling, the database away and back, and check the STATUS= line at each step.